When a command is run through the DOS output window, the loop that streams its output decides the command has finished by checking whether any process with a fixed tool image name is still running. The command we actually started is never watched. An unrelated process with that name keeps the loop going, and a command with a different name gets judged finished straight away. The wait should follow the exact executable that was launched, including when that file is replaced on disk while it runs. Only processes of the current user should count.

Right now `spawnWithOutput` resolves the program through PATH into a local `program` string and only returns the pid. The caller in `DOSOutputs::ExecuteCommand` then polls `IsProcessRunning(kToolImageName)`, which goes to `processRunning`. That function matches image names lowercased against every live process. The name is not tied to what we spawned, and it can match other users' processes or unrelated programs that share a name. I'll have `spawnWithOutput` hand back the resolved path through an optional out-parameter. The default is nullptr, so existing callers stay untouched. It is filled only on success, after the `error != 0` check. `IsProcessRunning` will then ask about that exact executable.

To find processes running a given file, I compare by identity rather than by name. I stat the path and each `/proc/<pid>/exe`, and a match on device and inode counts. If the binary was replaced or removed while running, the exe link no longer resolves to the same inode. For that case I fall back to reading the link and comparing it to the realpath with " (deleted)" appended. If stat of the path fails I skip the inode test and rely only on that fallback. I skip zombies and our own pid, and I filter by the owner uid of `/proc/<pid>` against `geteuid()`, so another user's copy doesn't keep us waiting. A companion helper that kills every process of an executable can reuse the same lookup, so I return a pid list and wrap it in a boolean `executableRunning`.

Tests should check these things. A spawned child is detected by its path, and detection stops once it exits and is reaped. A copy started through a symlink or a relative path still matches. A binary replaced during the run is still found through the deleted suffix. The current process is never reported. `programPath` stays unchanged when spawning fails.